Pupils' accounts and progress only live in memory today. After a restart every pupil but the built-in demo one is gone, with their points, map and Guda flag. In multi-user mode nothing pushes progress back to the server either. I want the pupil list to survive a restart in a local file, with passwords kept only as a one-way hash, never as text, and the file closed to other users. In server mode, saving should store each logged-in pupil's progress on the server. A missing, broken or foreign file must leave the current list alone. The demo pupil must always come back.

Right now ADUsers keeps its pupils in memory only. In multi-user mode Login asks the stat client for progress, and the fake server in the test answers LOGIN, READ_PROGRESS and SEND_RESULT. Nothing writes that progress back, and in local mode nothing is written anywhere. So a restart drops every pupil the teacher added, and a pupil's points and mapNumber reached on the server are lost once the client closes.

I am giving ADUsers a Save and a Load that depend on mode. With a stat client set, Save sends one progress-saving request per logged-in record, under that record's own session. In the existing multi-user test, Kari logs in twice, and the two records share a name and session but hold different progress. I expect two messages, "6 Kari;17;1500;3" and "6 Kari;17;0;0", in record order. The fake server must answer SAVE_PROGRESS like SEND_RESULT with a zero result. When the server becomes unreachable, Save must return false, not pretend.

Without a stat client, Save writes a JSON file at a path set by SetFileName. I chose a small versioned JSON document with a format tag over the semicolon-separated style the protocol uses. Names and passwords can hold commas and semicolons, as "Hemmelig,pass;word" shows, and non-ASCII letters like "Kari \xC5s". A tagged format also lets Load refuse a file that belongs to something else. Only an argon2id hash of the password goes to disk. After Load, Password() is empty and Login checks against the hash. The test asserts that the raw text is missing from the bytes and that "$argon2id$" appears. It also asserts that the others_read bit is off. Login stays case-insensitive on the name across the reload, so "kari \xE5s" still finds the record, while a password differing only in case fails.

The edge cases decide how Load behaves. A missing file returns false. Broken JSON, a foreign format tag, or a top-level array also return false and leave the in-memory list untouched. The test pre-seeds a "Keep" user to check this. Inside a valid file, Load does not trust individual entries. Non-objects and entries without a name are skipped. An out-of-range points value falls back to 0. An entry with no hash accepts only the empty password. The demo pupil can be missing from the file, so EnsureDemoUser must put "Demouser" back at index 0 after Load. It logs in with an empty password and rejects others.

Writing needs care too. Save creates missing parent folders. It fails cleanly, returning false, when a path component is an ordinary file. It replaces an existing file without leaving temporaries beside it, since the test counts exactly one entry in the folder after two saves. I will probably write to a temporary file in the same folder and rename it over the target, which also keeps a crash from leaving a half-written list. The hashing probably pulls in an argon2 library, and the build files need a look for that.

The tests use a fixture that makes a per-process, per-test temporary folder and removes it afterwards, so runs do not collide. They pin down four things: a round-trip that keeps name, points, mapNumber and isGuda; hash-only storage with restricted permissions; rejection of bad files without side effects; and the per-session server save, including its failure path.